Incoming serial bytes are currently held back and handed to the visible tab at most once per screen refresh. The router does this pacing itself, so every received chunk lands in it and waits there. Instead, the live connection should be read at that refresh pace. The router should just pass bytes on, which keeps display smooth without the extra buffering stage.

Right now MainWindow sets a delivery interval on m_router. It works this out from screen()->refreshRate() and bounds it between 4 and 33 ms. The router sends the first chunk after a quiet spell straight away, then gathers later chunks until the interval ends or a flush happens. So pacing lives in the router, which gets fed by both m_connection and m_player. I want the pacing at the source: the connection reads once per refresh, and the router goes back to plain routing. I will use the same qBound formula, just set through setReadInterval on m_connection. I'll place it next to the bytesReceived connections, because that is where the source is wired to the router. m_player then gets no interval from this code. Playback probably paces itself, but I should check.

The router's setDeliveryInterval and flush handling have to go. I also drop the handsOverOncePerInterval test, which pinned the first-goes-immediately and batch-until-interval behaviour. The remaining router tests still cover sink hand-off and keeping the newest bytes. A new test belongs on the connection side. It should pin that reads are coalesced by the interval, and that an interval of zero reads at once.